There is no way for a player to type anything. The view layer offers a switch, a value picker and a scrolling line list, but no text entry. So a player cannot put a name to a score, and the scores table cannot show who played each game. I want a one-line field a player can tap or focus and type into. It has to accept any script, including text composed through an input method. It needs a character limit, and Backspace must remove a whole character at a time. Typing in it must not set off the surrounding view's key shortcuts.

Today the controls file holds the switch, the value picker and the line list. Each reacts to touches and to a `KeyEvent` carrying a `KeyCode`, and none of them keeps a string the player edits. The base classes already have a `textInput(const std::string&)` hook I can override. That hook is where typed text should arrive, so the new field lives with the other controls and follows their conventions: an `initWithFrame` factory, an `Action` sent only for player changes, `tracksTapEnding` for taps, and `drawFocusRing` when drawing.

Building characters from key codes would be the obvious reuse of `keyDown`, but it fails for other keyboard layouts and for input methods that compose a character over several keystrokes. So while the field edits I turn on SDL's text input with `SDL_StartTextInput` and take whatever UTF-8 arrives. I stop it again when editing ends. The destructor also stops it if the field dies mid-edit, so text input is never left running. This puts an SDL include into the .cpp, and the header comment needs to say SDL is confined there.

Everything counts in whole characters, not bytes. `insertText` walks the incoming string with `utf8CharLength` and `utf8CodePoint`. It skips a byte whose length comes back as zero, and it drops C0 and C1 control characters. It refuses characters once `maxChars_` is reached, and the default in the header is 64. It returns true whenever the field is editing, even when it refused everything, so the text still counts as handled. It sends the action only if the string actually changed. `deleteBackward` uses `utf8DropLast` and does nothing on an empty string. `setText` cuts to the limit and sends no action. I still need to check that these helpers exist, or write them, since the scores view's name fitting uses `utf8DropLast` too.

In `keyDown`, Backspace deletes. Return ends editing, but not on key repeat, so holding it does not bounce back in. Escape, Tab, Up and Down fall through so the surrounding view can move focus or close. Any other key is swallowed, because its character comes separately as text and the key must not double as a shortcut. Keys with Control or Alt held pass through untouched.

For drawing, the field shows a dark rounded box whose outline brightens while editing. The grey placeholder appears only when the text is empty and the field is not editing. Otherwise I show the end of the text, since that is where typing happens. I trim from the front by whole characters until it fits the padded width, and put a thin caret just after it. Beyond this file, the header needs the class. The scores view needs its name column, and that column must shrink names with an ellipsis and fall back to day-only dates when room is short. The navigation buttons now take a vector of buttons, probably to fit an extra one, and those callers still need a look.

Tests should pin down several things. Multi-byte text must count as characters against the limit. Control characters and stray bytes must be dropped. Backspace on a multi-byte character must remove all of its bytes. The action must fire only on real changes and never from `setText`. `insertText` must return false when the field is not editing. `keyDown` must let Tab and Escape through but swallow letter keys.